When the PostgreSQL results store cannot be connected to, the station currently treats every failure the same way. The run goes on and spools its records. That is right when the server is down or out of reach. It is wrong when the server answers and refuses, for example a wrong password or a role without rights. Waiting will not fix a refusal. The run should fail at once rather than quietly pile records into the spool.

Today the connect path in PostgresStore returns Error with code 0 and the trimmed libpq message for any failure. So whatever opens the station store cannot tell an unreachable server from one that said no. The header for OpenStationStore now says only ENOTCONN from Open means "carry on with the spool", and a refusal fails. So Open has to classify. I'll return ENOTCONN when the server wasn't reached and EACCES when it answered and refused. PQconnectionNeedsPassword covers the case of a missing password directly. For other refusals I'll look at the message shape. libpq quotes a server error as severity, a colon and two blanks ("FATAL:  password authentication failed"), while local socket or DNS failures don't use that form. A null conn_ means out of memory and stays ENOTCONN. The refused flag has to be computed before PQfinish, since the message and the needs-password state live on the connection.

Some server answers are only temporary. A server that is starting up or shutting down ("the database system is ..."), or one that is full ("too many clients", "remaining connection slots"), refuses for now and should keep the spool behaviour. So those texts are excluded from the refused case. Tests should pin down four things. A wrong password gives EACCES. A closed port or unknown host gives ENOTCONN. A "too many clients" refusal gives ENOTCONN. OpenStationStore fails on EACCES but warns and spools on ENOTCONN. The caller probably still needs a look, to be sure it checks the code and not just the failure.